Answers given in the dialog-driven Pi-network design are not kept. So nothing can replay a design or check the sequence of choices afterwards. The designer command should record the answers given during each Start and make them available through the shared interface that exposes design answers.

The command runs the design dialog through askAcknowledgement, askThreeChoices, askNewFiltration, askQReserve and similar helpers. It keeps only the results: lastRead_, lastDesign_ and lastAnalysis_. The individual answers of the user are lost once each question returns. A base interface probably declares a virtual designAnswers() that returns a QJsonArray. This class must override it, so I store a QJsonArray answers_ member and return it by value from the override.

I could rebuild the answers later from lastRead_. That fails because the inputs do not say which choice was made at each PiNetworkOutcome prompt. So I add one private helper, noteAnswer(outcome, answer), and call it at every prompt that yields a choice. Then the outcome and the chosen index are recorded together. answers_ has to be cleared at the start of each Start, so a cancelled or repeated run does not keep stale entries. A test should drive a scripted Start and check that designAnswers() holds the expected outcome/answer pairs in order, and that a second run replaces the first run's answers.